Other code now needs the slave id a device record would get, for example to read it straight from an export document, without building the record. The rule that an empty slave text means "1" lives only inside record creation. Both places should always agree.

Today CreateDeviceRecord writes property.slaveid inline as slaveText, or kDefaultSlaveId when slaveText is empty. Any caller that wants that value without building a JsonTree would have to copy the ternary, and the copies could drift. I'll pull the rule into a free function, SlaveIdOf, declared in the header with a note that empty text gives "1", and have CreateDeviceRecord call it. Creating the device record is too heavy just to read one value, so a shared function is the better fit. The other side, choosing which text counts (missing, not a string, or ignored), gets its own helper, SlaveText, next to TextOf. That way DeviceSlaveId and BuildDeviceTree feed SlaveIdOf the same input.

SlaveIdOf returns a string_view into either the caller's text or the constant. Callers that keep the value must copy it, as DeviceSlaveId does. Tests should pin down that empty text gives "1" and that non-empty text passes through unchanged. They should also check that DeviceSlaveId matches the slaveid in the built tree when the slave is missing, not a string, ignored, or set.